With mirror moving switched on, placing a freshly inserted point in the 3D view by mouse or by wheel can also shift an unrelated point: the point mirrored to the template's spot belongs to another point. A new point should move alone, as it already does in the 2D views.

In the insertion path of View3DCommandInput::MouseMove, MovePointInScene gets no partner argument. In Wheel, every mode except MODE_DRAG_POINT3D passes -2. I read -2, and probably the default too, as "look up the mirror partner from the current position". For a new point that position is the template's place, so the lookup finds the mirror of whatever point sits there. The move then drags that mirror along even though it belongs to a different point. The 2D view's mouse and wheel handlers already pass `inserting ? -1 : ps.mirrorPartner`, so -1 means "no partner". I pass -1 explicitly in both 3D spots and leave a comment explaining why. Changing the default inside MovePointInScene is not an option, because other callers may rely on the lookup.

The drag mode keeps drag_.partner, so mirrored dragging of existing points is unchanged. It is still worth checking whether any non-drag wheel mode in the 3D view wanted the lookup. A test should insert a point at a position that has a mirror counterpart, with mirror move on, then move it by mouse and by wheel. It should assert that only the new point's coordinates change, and that dragging an existing point still moves its partner.